When the proxy window's test is run while another program holds the settings store, the manual proxy fields are saved again even though nothing has changed. The save then waits on the held store, and the parent may be told of changes. A test run with the fields as stored should store nothing and wait for nothing.

Today saveManualProxy calls save for the server, port and user, and saveFlag for bProxyAuth, on every call. It then hands the password to storeProxyPassword, which saves sProxyPass and sProxyPassNewer the same way when the keyring is not used. The fields usually show exactly what is stored. So pressing Go writes unchanged values, and under a held store those writes wait and retry. I want a write to happen only when a field differs from the value held. settings::storeBack does that, and it takes text, so the flags have to go through flagText. I could compare the values myself here, but then the comparison would be repeated for each key, and the password path would still need it anyway.

The test should cover both password paths, keyring and no keyring. It should hold the store, press Go, and check three things: the page comes through the proxy, no message reaches the parent after waiting past the first retry, and the stored server, user and password are unchanged. The header comment on saveManualProxy should also say that a field showing the value held stores nothing.